The test fixture that runs the program on Qt always builds its window at whatever scale the host picks for the current screen, so tests cannot pin it down. Tests need to ask for a particular window scale and still get the screen-fitting default when they don't.

ProgramOnQt now builds its QtHost with a default member initializer, `host{profile, files, clock}`. The host therefore always picks its own scale, presumably through ChooseScale, and tests cannot fix one. QtHost is gaining a fourth constructor argument, `scale`, which defaults to 0 and means "the largest whole scale that fits the screen". The fixture should pass that through. I add a `scale` parameter to ProgramOnQt's constructor, also defaulting to 0, so existing callers keep today's behaviour. I then build `host` in the mem-initializer list next to `profile`.

One trap is order. `host` is declared after `profile`, `files` and `clock`, so initializing it in the list still sees those members already constructed. Its binding to `profile` stays valid, and I must not move its declaration above them. A test should build the fixture with an explicit small scale, for example 1, and check that the window size matches the profile's back buffer at that scale. Default construction should still match the screen-fitted size.